Comparing arrays or dictionaries that nest other containers gives the wrong answer once the nesting is deep. Each level of comparison recurses on the machine stack, so a cap on nesting depth was added, and past that cap two containers are reported "not equal" even when they are equal. Deeply nested but equal containers should compare equal, at any depth, without running out of stack. A container that holds itself must still end its comparison rather than loop, and the answer must not depend on which container is compared first.

Today ArraysEqual and DictionariesEqual each take a ComparisonDepth and bail out with false when TooDeep() says the thread has gone past its limit. Elements are compared through the shared equal callback, and when that callback is CFEqual on two containers, it re-enters ArraysEqual or DictionariesEqual. So the depth guard is the only thing keeping both a self-holding container and a very long chain from exhausting the stack. Its cost is that equality becomes false past an arbitrary depth.

Raising the limit would only move the wrong answer further out. Catching overflow is not an option either. What I want is for the comparison to be resumable. Each container type gets a step function over a small ComparisonFrame, holding left, right, a position, a probe slot for dictionaries and a stage. The step either answers for the whole frame or hands back a ComparisonQuestion with two elements and their callback. ContainersEqual keeps the frames on its own stack. When a question pairs two containers that compare with CFEqual, it pushes a frame instead of calling out. Every other question goes to its callback. Self-holding containers are detected when the same pair comes up again while it is still being compared, and that repeat answers "not equal", so the comparison ends.

There are edge cases. An equal callback supplied by the caller can mutate either array mid-walk, so the array step bounds its loop by the smaller of the two current counts and re-reads elements by index. The dictionary step must likewise re-read slots by index rather than hold references. To do that, Entries needs to expose SlotCount, SlotAt, Holds, FirstProbe and NextProbe, so the step can follow the same probe order that Find uses. The existing rules must keep working: empty dictionaries are equal whatever their callbacks, key callbacks must match, and values go through the callback only when both sides share it. The first two of those rules move into MayBeEqual. The Same helper on the array goes away.

Tests should check several things. Two equal chains of nested arrays and of nested dictionaries, deeper than the old limit, compare equal. A pair differing only at the innermost level compares unequal. Self-holding containers return promptly. Comparing a with b gives the same answer as b with a.